The helper needs a lock file and a directory of per-user sockets, and both must sit beside its socket path. Today the paths code can only give the socket path itself. The helper and its tests need one shared way to derive these companion paths from any socket path. That way the lock and the per-user sockets always land next to the socket they belong to.

Right now the paths module knows the root socket path and can read an override from QUORVEL_HELPER_SOCKET when that is absolute. Nothing derives related files from a socket path. The daemon is about to take an exclusive lock before it touches the socket's path. It will also serve one socket per active user, each in a directory that holds every user's socket. Tests already expect names like "h-users/65533.sock" next to "h.sock". So the naming should live in one place. The daemon and the tests should not each build strings by hand.

I'll strip a trailing ".sock" to get a base name. From that base I form "<base>.lock", the directory "<base>-users", and inside it "<uid>.sock". One edge case is a path that is exactly ".sock". The size check keeps that path unchanged instead of emptying it. A path without the suffix just gets the extensions appended. Returning std::string from a string_view parameter keeps callers simple. A test should pin down the derived names for both suffixed and unsuffixed paths.